The route command editor (FSEingabeFrm) does not pick up its translations. With a language catalog loaded, its window title, command-type options, field labels, check boxes and the OK/Abbrechen buttons still show the German source text. The same happens in several other forms. Every user-visible string in this dialog should be looked up under the plain form name, "FSEingabeFrm", so that a catalog keyed by form name translates the whole dialog consistently. That covers the title set in Form_Activate and the "Achtung!" error box too. This matters to anyone running the program in a language other than German.

Right now the dialog looks up its strings under a namespaced context. The static caption table kOptionCaptions and the captions passed to the choice() helper are marked with QT_TRANSLATE_NOOP("kx2::FSEingabeFrm", ...). choice() then translates them explicitly under "kx2::FSEingabeFrm". Everything else goes through tr(): the window title, the option radio buttons, the "in Sek.", "Fahrstr.-Nr." and "in %" labels, Nothalt, the f0–f8 check boxes, OK and Abbrechen, the two titles in Form_Activate, and the "Achtung!" caption in Form_to_FS_Befehl. tr() takes its context from the class's meta-object. That context is probably the namespace-qualified name, or, if the class has no Q_OBJECT of its own, the base class's. Either way it is not the plain form name.

The catalog, like the object name set in the constructor, is probably keyed by "FSEingabeFrm", so none of these lookups hit an entry. The fix I want is one fixed context for every string in this file. The sibling forms LokmaxSpeedFrm, LokdatenFrm and FSDatenFrm are getting the same treatment, with their explicit contexts dropping the kx2:: prefix.

I could keep tr() and instead rename the contexts in the catalogs to the qualified name. But tr()'s context depends on how the class is declared, and the file already mixes tr() with explicit contexts. I prefer to call QCoreApplication::translate("FSEingabeFrm", ...) everywhere and change the QT_TRANSLATE_NOOP markers to the same string. Then extraction and lookup agree by construction, and the context no longer shifts if the class hierarchy or namespace changes. The marker context and the lookup context have to be changed together. If only one is changed, lupdate files the caption under one context while the runtime asks for another, and the strings silently stay untranslated. That applies to kOptionCaptions and its loop in the constructor, and to the rot/grün, frei/belegt and vorwärts/rückwärts/wenden lists and the translate call inside choice().

A few details need care. For "f%1" and the two Form_Activate titles, translation must happen before .arg() so the catalog sees the placeholder form. The "Fahrstraße: %1 - Befehl: %2" title still receives EditedRoute and EditedEntry - 1, and the other branch still takes only EditedRoute. "in %" has no argument, so its bare percent sign is left alone. The umlauts in the source strings go through translate() the same way they went through tr(), so the fallback text when no catalog is loaded should stay unchanged. "Achtung!" and "OK" now exist once per form context, so each form needs its own catalog entries. That duplication is intended.

This file already calls QCoreApplication::translate in choice(), so the header is probably already available here, though it's worth confirming. The other forms add the include where they didn't have it. Translatable-string extraction should be rerun so the catalogs carry "FSEingabeFrm" entries. Stale "kx2::FSEingabeFrm" entries need to be migrated or dropped; I still need to check how the project's catalogs are currently organised.

For a test, I'd install a QTranslator with a small catalog that maps a few FSEingabeFrm strings under the "FSEingabeFrm" context. Then I'd build the dialog and check that the translation appears in the window title, a kOptionCaptions radio button, a choice() option such as "grün", a label, an f-check-box with its number substituted, and the OK button. I'd also call Form_Activate for both EditedEntry > 1 and the start entry to pin down the formatted titles, and trigger a failing Form_to_FS_Befehl to check the message-box caption. With no translator installed, every string should match the German source exactly.